The player stores equalizer settings but nothing ever uses them, so moving the band sliders or the pre-amplifier gain has no audible effect. Playback through the speakers should be filtered by the equalizer: each band level in dB, the extra value as pre-amplifier gain in fifths of a dB, and the on/off switch all honoured. A change made while a track is playing should take effect on the running stream, not only on the next one. File writers should stay untouched. Damaged or extreme stored values must not make the filters misbehave.

Right now CNxSSManager::SetEqualizer only stores the value in equalizer_ under lock_, and the header says plainly that no component filters with it. MakeSink builds a CNxSSWaveOut for kSinkRenderer and gives it nothing beyond the manager and the driver. So the settings never reach any audio. The renderer is the natural place to filter because it sees every packet just before the device write, and writers should not be equalized. The renderer gains a thread-safe SetEqualizer taking dsp::EqualizerSettings, which its worker picks up on the next Refill.

The manager therefore has to do two things. When it creates the renderer, it passes the current equalizer_ so a new chain starts with the right settings. When SetEqualizer is called, it also pushes the settings to the live sink. I find the renderer with a dynamic_cast on sink_, and a null result simply means the current sink is a writer or there is none. This is better than having the renderer query the manager on every block. It keeps the lock direction simple, since the manager calls into the renderer and the renderer only takes its own settingsMutex_.

The conversion lives in a small helper in an anonymous namespace. It clamps each band to ±20 dB. It divides extra by 5, because the gain arrives in fifths of a dB, and clamps the result to ±10 dB. It copies enabled. The clamping guards against a damaged stored setting. A test should check three things. A renderer made after SetEqualizer starts with the converted settings. A change during playback reaches the existing renderer. Out-of-range bands and gain come out clamped, for example an extra of 75 gives 10 dB. The CLI's new --eq and --eq-gain options can drive this end to end.